The GDI object table never reuses slots. A program that creates and deletes brushes or other objects on every paint keeps growing the table and the handle values without bound. Deleted slots should be reused so the table stays bounded. A stale handle should still stay dead for a long while after deletion.

Today the object table keeps slot 0 empty and only ever appends in AddObject. RemoveObject moves the object out but leaves its index behind forever. This was deliberate, so a stale handle could never reach a newer object. The cost is that memory use and handle numbers climb with every create/delete pair. Handing the lowest free index straight back would bring the stale-handle hazard back at once. So I'll push freed indices onto a FIFO queue in RemoveObject. AddObject only takes from the front of that queue once it holds more than kFreedSlotsBeforeReuse (4096) entries. That keeps a deleted handle dead through thousands of later allocations, while the table levels off around the queue size. The queue lives under the same mutex as the slots.

The test creates a brush, deletes it, then runs 20000 create/delete cycles. It checks that the first handle does not come back within the first 1000 cycles, and that the highest handle stays within 10000 of the first.